When a caller folder holds a very large number of the scheme's files, loading it is not bounded: every matching name is listed, and a pack's per-call bookkeeping is too narrow for that many sounds. Loading should stay bounded and correct however big the folder is.

Today `collect` keeps every name that `caller_id_of_name` recognises, and `caller_pack_load` then records each id's first sound in `pack.first[id]` as an int16_t cast of an index into `pack.sounds`, while `++pack.variants[id]` counts into an int16_t too. Nothing in the listing caps how many files are kept. The memory limit caps bytes, but many small files could probably still push the sound count past what int16_t holds, and the index would silently wrap.

I want two guards. `collect` should stop keeping files once the listing reaches `caller_files_most`, which I set to 4096. Because the `id < 0` check comes first, files outside the scheme still do not count toward it. `first` and `variants` should also become int32_t, so the bookkeeping no longer depends on the cap staying small. The header comment needs to say that only the first so many files found are looked at. The test's `fake_pack` casts have to follow the new types. A test should fill a folder past the limit and check that exactly `caller_files_most` scheme files are listed, with non-scheme names ignored.